The stereo reverb's call keeps its own mix and staging buffers. It fills them from a few values the block carries between calls, and afterwards it writes back the one full-rate sample that waits and the last three mix values. That copying in and out costs work on every call, and it makes the per-call struct large. The block should own those buffers as state and interpolate straight into them. The test reference loop and the block-state comparison must follow the new layout so the block loop is still checked bit for bit against the reference.

Today each call to the reverb carries a mix array of 3 + kMaxHalfFrames values and a staging array of KZ_BLOCK_FRAMES + 2 samples. Between calls the block keeps only carry_, waiting_, a single pending_ sample and a three-value mix_ history. The static Interpolate(Call&) reads call.mix and writes call.staging. WriteFullRate copies the first frames samples to output 2. If carry_ is 0 afterwards, it saves staging[frames] into pending_. The reference loop in this test header copies that scheme: it builds a local mix from b.mix_, a local staging whose first slot is b.pending_, and copies the tail back out.

The copies exist only because the buffers live on the call. If the block holds staging_ and a full-length mix_, the call's m new mix values can go directly after the three history values. The kernel then writes straight into staging_, offset by one when no input frame waited. Output 2 takes its frames from there. Carrying state forward becomes two small moves: staging_[frames] goes into staging_[0], and mix_[m..m+2] goes into mix_[0..2]. Interpolate becomes a member function taking m, carriedAtEntry, frames and a destination, and WriteFullRate and the Call members go away.

I move the leftover sample unconditionally instead of keeping the carry_ == 0 guard. When a frame does wait, the next call enters with carriedAtEntry set. Its staged pointer then starts at staging_[0], so the kernel overwrites that slot at k = 0, probably before anything reads it, as long as m is at least one. The one-line move is simpler than the branch and costs nothing. What matters is that the block and the reference do exactly the same thing here.

The cost is that the state comparison has to widen. It used to compare one pending_ float and three mix values. It now has to compare all of staging_ and mix_, through memcmp normally and element-wise SameBits when NaNs are expected. That is stricter: slots beyond what a call wrote must also agree. Both sides start from Reset, which fills both arrays with KZ_ANTI_DENORMAL, and both write the same indices, so stale tails should match. The reference therefore has to work on b.staging_ and b.mix_ in place, not on local copies. If it kept locals, the block's untouched slots would diverge from the reference's.

Other code has to follow. Reset drops pending_ and fills staging_. Sanitize has to cover staging_ and the whole mix_ span, and drop pending_ from its per-value list. The comments in the header and in this reference loop should stop describing the buffers as the call's own. The new member arrays also need a look to check that the block's layout and alignment still suit the four-wide loads and stores in Interpolate.

The existing identity test, block loop against this reference, should pin this down. It needs to cover odd and even frame counts, so carry_ flips both ways and carriedAtEntry takes both values, and calls that run the whole scalar-tail path with m below four. I also want to check that two blocks fed the same input compare equal across the full staging_ and mix_ arrays, both with and without NaN inputs.